When staff save a new delivery address while an agency request or status query is in flight, the row write that follows the agency's answer puts the old address back. It uses its stale copy's address and coordinates. The saved address must survive, in both the delivery row and the open order.

Today every writer of the delivery row except the order store's address save, including the excancel marker in this file, calls ModifyDlvyDao with its own copy of the order. That call writes the delivery part's address fields too. A dispatcher or the status thread takes its copy before asking the agency. If the call dialog saves an address into the open order meanwhile, and the order store writes it with ModifyDlvyAddrDao, then the answer's write carries the copy's address and coordinates and overwrites the save.

I will route these writes through one wrapper, WriteDeliveryRow, in a new platform/delivery_row.h. It probably takes the currently stored address parts (the found-address parts plus the detail) into the row it writes, so the caller's copy no longer decides the address. Patching each call site separately would scatter that logic. Here in MarkDeliveryExCancel only the call and the include change. The error handling and the -3 return stay the same. The status-search path also needs a journal wake-up, since the record may belong to an open order.

A test should run each request kind, with the save either during the agency's turn or before the status apply. It should then check that the row's status is the answered one and that the jibun_addr3, decrypted road, detail and GPS columns hold the saved values.